The audio tests each carry their own private copy of the code that writes test sound files through libsndfile. The sound manager test has a constant-value WAV writer, and the music manager test has a counting WAV writer with matching decode arithmetic. These copies drift apart and have to be fixed one by one. The tests should write their fixture sounds through a single shared support helper, so a new sound fixture costs a line rather than a hand-rolled writer.

Right now the sound manager test has a file-local WriteConstantWav. It creates the parent directories and fills an SF_INFO with Rate, one channel and SF_FORMAT_WAV | SF_FORMAT_FLOAT. It opens the file with sf_open, asserts on null, and writes SoundFrames copies of one float. The music manager test repeats the same open, write and close steps for its counting signal, and it hard-codes the scaling by 100000 on both the write and the read side. The duplication is the problem, not any bug in behaviour. A shared header in support, next to TempFolder, fits how the tests already pull in helpers.

For this file I will drop WriteConstantWav and have the Wav helper call a generic WriteSignalSound. That function takes a path, a frame count, a rate, a libsndfile format and a per-frame generator, and here the generator is a lambda that returns the constant. I am choosing a generator over a "constant" special case because the counting signal and any later shapes can then use the same writer. The directory creation stays in Wav, since the helper probably should not assume that. I should check that the helper still fails the test when sf_open returns null. The constant-value tests should then pass unchanged, which shows the layer and volume results are the same as before.